The catalog tests include a case that converts a catalog to binary property-list form and checks that filtering gives the same result as for XML. That case mostly exercises plist parsing rather than catalog filtering. The catalog suite should cover only what catalog filtering itself decides.

BinaryPropertyListsAreReadLikeXml builds a catalog with one OSInstall product, "bin", and turns it into binary with plist_to_bin. It then reads it back through platform::parsePlist and expects the filter to yield exactly {"bin"}. Nothing in that path but the filter call is catalog logic. The filtering step is the same one the XML-based tests already drive. What the test really pins down is whether parsePlist accepts binary input, and that is decided by the plist library and the platform wrapper. Keeping it here ties the catalog suite to the library's binary format. It also means managing a raw buffer with plist_to_bin_free inside a filtering test.

I will drop the case rather than rewrite it within the catalog tests. If binary input to parsePlist still needs coverage, it belongs in the platform plist tests, and I should check whether one exists there. After the removal I need to confirm that helpers like productXml, catalog, keys and filter are still used by the remaining tests, and that no include exists only for plist_to_bin. Otherwise the build may warn about unused code.